Batch conversion today picks each input's reader from its extension and skips any file whose extension it does not know. That leaves out inputs with wrong or missing extensions, and it makes headerless raw pixel dumps impossible to convert, since nothing in such files says their size or pixel format. The batch run should be able to read every input as one chosen file type whatever its extension. For raw pixel data it should also take the layout the user states: width, height, pixel format, header size, row alignment, planar or interleaved, and channel order. The default behaviour must stay as it is.

Today ConvertFile first calls IsReadableFile on the current path and, if that fails, logs that the extension's files are not supported and gives up. Otherwise it calls io.LoadImageFile, which picks the reader from the file itself. The batch settings are gaining an InputType (0 means by the extension) and a RawInput layout. When InputType is nonzero, the extension check no longer applies, because the user has said what the file is. So I make that check depend on InputType being 0, and in the load branch I call LoadImageFileAs with the forced type.

Raw pixel data needs more than a type code. The reader has no header to read, so it has to get the size and format from somewhere. I think the reader takes them from the attached image's current dimensions and format, plus the RAWPX_ fields in the IO params, but I should check that. So before loading I allocate the source view's ImageBuffer at the stated width, height and TLXPixelFormat, and copy HeaderSize, RowAlign, Planes and ChannelOrder into the params, casting the last two to uint8_t. I put this in a small helper in the anonymous namespace, so ConvertFile only gains one conditional line. Another option would be to pass the layout through a new LoadImageFileAs overload, but that would widen the IO interface for one caller. The params struct is already where the reader looks.

The settings comment says raw pixels are type 21, and I compare against lxftRawPixels rather than the literal. Checking the layout values and the CLI option that fills them happens elsewhere. The IO test now shows that any bytes count as raw data except too few, which abort with a "truncated" reason and leave FileType set to raw pixels. A batch test should pin two things. A forced type reads a file with a foreign extension, and a raw dump with a given layout converts. A too-short raw file should end as a read error whose reason names the truncation.